The constant-table cache in NamedPointLayout decides whether a table it already resolved is still the same table by comparing only the text pointers of its names. On every redraw that check also walks the table entry by entry through the name accessor. It can also miss a change to a table that keeps the same name addresses but differs in some other way. I want a cached table to count as the same only when its contents are unchanged, so that a redraw never uses stale positions. That check should cost no more than a plain comparison of the table's memory.

Today `resolved` scans `resolved_` for an entry with the same `table` address and the same `texts.size()` as `count`. It then calls `sameTexts`, which fetches `nameAt(i)` for each entry and compares its `data()` pointer with the one stored when the table was resolved. So a hit still costs one accessor call per name. It also looks only at where each name's characters live. Anything else in the name view is ignored, probably including its length and whether it is literal, and so is anything else in the table's elements. A table rewritten in place, or a new table at a reused address whose names happen to point at the same characters, could pass that test and get the old positions back.

Instead I'll keep a byte image of the table in each `Resolved`, taken after every name has been found. A hit then needs the same address, the same byte count and a `memcmp` match. That replaces the `texts` vector and `sameTexts` altogether, and checking `count` on a hit is no longer needed because the byte length covers it for a given element type. Comparing bytes is stricter than comparing pointers. It is also cheap and needs no knowledge of what an element holds, so I don't have to teach the layout about the Segment fields. `resolve` and `resolved` both gain a `bytes` parameter, and the file needs `<cstring>`. The caller in `DynamicGrid_sketch::drawSegments` passes `segments.size_bytes()`. Any other callers of `resolved` probably need the same update, and I still need to check for them.

On edge cases: if an element has padding or fields other than the names, a difference there forces a fresh resolve. That costs some time but never gives a wrong answer. A table that is not all literal names, or that names an unknown point, still returns empty and stores nothing. The image is only taken once every lookup has succeeded. A re-resolve at the same address still replaces the old entry rather than adding another one.

A test should pin down several things. An unchanged table returns its cached positions. A table edited in place to name a different point is resolved afresh and gets the new position. A different table at a reused address with a different byte size is not treated as a hit. A table containing a non-literal name still yields an empty span.